Several test suites each run ffmpeg's framemd5 and parse its listing with their own near-identical code. The avi/vyxmux tests even borrow this from the H.264 player test helpers. Each copy differs slightly in flags and quoting. There should be one shared test helper that every suite uses, so they no longer depend on each other.

This test file includes the H.264 player test header only to reach h264_test::ParseFrameMd5s. Its Pictures helper builds its own ffmpeg command line, quotes the path with Q, uses -v error, maps 0:v, forces yuv420p, and parses the listing. The same parse loop is copied in the MPEG-4 helper and h264_test_streams, and a stricter variant that rejects malformed lines is in the AVC support file. Each copy builds its command a little differently.

I am moving the runner into a shared support header as testing_support::FfmpegFrameMd5s. It takes the file, the input options and the output options, so Pictures becomes one call with an empty input part and "-map 0:v -pix_fmt yuv420p". Whether the helper adds yuv420p itself still needs a check. Passing it again is probably harmless. On failure the helper returns an empty vector, which matches Pictures today. The other callers have to move to it as well, and the old h264_test declarations go away. The existing tests should still pass unchanged. That shows the shared parser gives the same md5 sequence for mapped-video AVIs as the old code.